The DVB library only finds its tuner reader when the reader sits on the normal loader search path, usually next to the program. When the library is installed in a folder of its own with the reader beside it, GetCardCount reports no cards, because the reader in the library's own folder is never tried. The library should look for the reader in its own folder first and then in the usual places, as a Windows loader would. Separately, DvbStop should leave no file open, so that an unloaded library does not keep the socket towards the engine.

Today load_reader calls dynlib_load with just the reader's name. That name is resolved through the process's search path, so the folder the DVB library itself came from plays no part. If the library is copied to some other directory with its reader next to it, the lookup fails and the caller sees zero cards. I want to try first with the reader's path taken from the library's own location. Any symbol defined in this file identifies the module, and on_packet is enough for that, passed as a const void* to a dynlib_load_beside helper. If that fails, I fall back to the plain dynlib_load so the program's own folder still works. I keep both lookups rather than replacing one with the other, because existing setups load the reader from beside the program.

DvbStop currently calls release_reader and then leaves dvb.capture.fd open. Once the reader has stopped, nothing delivers packets any more. So I can take capture_mutex, close the descriptor if it is non-negative and set it to -1. Holding the mutex protects against a callback that is still finishing when the close happens. A late callback after the stop then sees fd -1, and I still need to check that delivery handles a closed socket cleanly.

While I am here, the local cards_max and the use of ts_pid_max move to shared constants in the header, dvb_cards_max and dvb_pid_max, which is 8191. A static_assert ties dvb_pid_max to ts_pid_max so the two cannot drift apart. The header notes that the reader's 8192 means its whole stream, which init does not accept.

The tests should cover two things. The first copies libdvb.so and the fake reader (under a new name) into a temporary directory and dlopens the library from there. GetCardCount with that reader name should report the fake's two cards, while the copy loaded beside the program should report 0 for the same name. The second counts the entries in /proc/self/fd before tuning and after DvbStop, and expects the two counts to match. The test harness also needs a way to load libdvb.so without preloading the fake reader.